The two repair entry points, table repair and MBR repair, each start with their own copy of the same setup checks, and the copies have drifted. An MBR repair does not forget the scheme and description left by an earlier repair, so its report can carry stale details. Both should start identically.

Today repair_table clears repair_error_, backup_path_, left_out_, repair_scheme_, described_ and table_reread_. It then refuses with a message when isRunning() is true, when current_drive() has an empty name, or when repair_refusal() returns text. repair_mbr runs nearly the same block, but it never clears repair_scheme_ or described_. Adding those two lines to repair_mbr would fix today's gap, but the block would still be duplicated and would drift again. So I move it into one private member that both functions call. The member returns false after setting repair_error_, and hands back the drive it checked through a pointer, because the rest of each repair needs that drive.

The refusal messages and their order stay the same. The drive is assigned before its name is tested. When the helper returns false, callers return -1 straight away and never use the drive. A test should run a table repair that fills in the scheme and description. Then it should start an MBR repair that is refused early, for example while the search is still running. It should check that both fields come back empty and that the error text matches the one table repair gives in the same case.